The flood tool's help text and its header comment list only the older hostile modes. The four new ones (priv-tags, users, priv-one and land) are missing. The usage line should name every mode a user can pass to --mode so that none goes undiscovered.

This file holds the flood server's entry point. Both the header comment and the Usage() text list the accepted --mode values as corpus, short-rows, medit, status, list, priv, list-mib, short-lists and exobj-mib. The hostile generator now also produces priv-tags, users, priv-one and land floods, and the benchmark drives them by name. So the help text is out of date, and someone reading it would not know those modes exist. Mode names are probably passed straight through to MakeHostile, so the parsing likely needs no change, though that is worth checking.

The line was already long, and adding four more names would make it unreadable. I will break the list after exobj-mib with a trailing pipe and continue it on an indented second line, in both the comment and the Usage() string. The --count and --lag-wait-ms parts of the usage text stay as they are. Usage() still returns 2. No test is needed beyond checking that the printed usage reads cleanly.